The program tests have drifted into shapes that are hard to keep up. The leave-question check is copied word for word in two tests. The window table and the per-window settings are checked in two separate tests that loop over the same nine windows. Some checks pin details that are not behaviour, such as the leaving menu's name and facts about the colour table's makeup. The block draw is tested thoroughly only with a language file present. Many lines run past the formatter's width. I want a leaner suite that checks behaviour and reads cleanly.

Two tests end the same way today. The one that leaves through Command5 and the frame test both loop over `f.messages` and require the text of a string identifier, Yes/No buttons, a question icon and the title "Zorvelli". Only the identifier differs: "0001" in one, "0017" in the other. I'll pull this into one small helper in the anonymous namespace that takes the fixture and the identifier. Each test then states its count and names its string. I keep the `QCOMPARE` on the message count in each test, because the helper only checks the messages that exist.

`kWindows` carries a `leaveMenu` column, and `settingsOfEachWindow` compares `s.leaveMenuName` against it. That pins the internal name of a menu, not what a child sees. The frame test already triggers `w->leaveMenu` and checks that its caption is non-empty and comes from the language file, which is the part that matters. So I drop the column and that comparison. `settingsOfEachWindow` also walks the same nine entries that `windowList` walks to build its expected list. I'll fold the settings checks into that loop and move the ordering comparison after it. I'll widen `windowList`'s comment to cover a wrong start or background. The `Expected` comment should then say what false means for each flag: the window's own colour, and counters and first question at activation.

`pickRandomBlock` currently runs 400 seeds with the application path as the fixture sets it. It then moves `ApplicationPath` to an "elsewhere" folder and draws a single block, checking only that its picture path is built from its own words and that shape and colour are known words. That single draw is a weak check of the no-language-file case. I'll run the whole 400-seed sweep for both cases. Each draw then checks the four words against the expected names and the picture path built from them, plus `LastRandomIndex` and the four draws used, and each case must reach 48 distinct pictures. After the loop, `CurrentBlock` is from the elsewhere run, so the existing `describe` check still covers the case where the words fall back to the names. I'll note that in a comment. The last check, that no message was raised, stays.

In `everyBackgroundDrawn`, the asserts that the set of `kBackColours` has 17 entries and that pink appears twice describe the table, not the drawing. The rest of the test builds the set, draws many times and compares frequencies, so it still pins the behaviour. I'll remove those two lines. I'll keep the `pink` constant, which the later checks probably still use, but that needs a look when I edit.

The remaining edits are formatting only. Long `QVERIFY`, `QCOMPARE`, `arg` chains and `addRow` calls get wrapped to the narrower width the formatter now uses, with no change in meaning. The same tidying applies in the sibling test files. The double-click file folds its separate burst test into the main double-click test: a second double click on a wrong answer must count a second answer. The font file replaces a one-field struct with the hash itself.

Nothing in the program code changes, so the test run itself is the check. Every former assertion either remains, moves into the helper or merged loop, or is one I drop on purpose. The merged `windowList` must still fail on a duplicate registration, a missing button, a wrong order, or wrong load or activation settings. The doubled `pickRandomBlock` must fail if the words or paths differ with or without a language file.